When playback moves to the next recording, the rear camera's picture lags behind the front one, and the instruments don't switch together with the picture. The rear view, front view and instruments should all change together. Separately, users want an option to draw the route grouped. It should be settable in the config dialog and with the G key, and it should be remembered between sessions.

Today the dialog constructor reads only the speed-route setting from the UI section and hands it to m_recordings. ListenToPlayback wires the playback controller's errors, hold-at-start, next-wanted and seek signals, but nothing marks the moment the front player actually shows its new pictures. So finishing the change of recording is not tied to the front picture. That is probably why the rear player trails by a handful of frames after a switch, and why the instruments jump early. Rather than guessing a delay, I'll connect the controller's frontPictures signal to CompleteChangeOfRecording, so the rear player and the instruments follow the front picture.

For the group route, I'll read kGroupRoute at construction the same way as kRouteSpeed, defaulting to off. OnMapChanged, the config dialog checkbox and the G shortcut need to read and write the same key. A test should play through a change of recording and check that front and rear frame numbers stay within a few frames of each other. It should also cover a seek near the end and a rate change.